Starting the client again from the menu, with no member id, should bring the running client's window forward, using the desktop's activation token when one is given. Proving this end to end means starting the real client from a program folder, taking screenshots and ending it cleanly. The display test already has a helper that does exactly that, but it is private to that one test file. Other client tests should be able to use it.

The display test defines `RunningClient` inside its own file. It forks, execs `lumora_talk` from the given folder with `--screenshot-dir` set to the folder's `shots`, and exits with 127 if exec fails. `Saved` waits up to 15000 ms for a named screenshot to appear. `End` sends SIGTERM and reports true only when `waitpid` shows a normal exit with status 0. Nothing in it is specific to display checks. Work on a second launch asking the first client to show itself needs the same way to run the real client, wait for it to draw and stop it.

I could copy the class into the new test, but two copies would drift apart. I also don't want to reuse the startup test's `Start`. That re-runs the test binary in a role and reads its stderr, which is a different job from running the shipped client. So I move the class unchanged into its own header under ui/tests, next to `ClientProgramFolder.h` and `QtWait.h`. This file then includes that header instead. `signal.h` and `sys/wait.h` go with the class. `unistd.h` stays here because the test probably still uses it elsewhere; that needs a look. The header has to bring in `WaitUntil`, `<filesystem>`, `<string>` and the process headers itself, so that it compiles wherever it is included.

Behaviour stays the same, so the existing display tests should pass as they are. They still skip without Xvfb, still find their screenshots and still see the client exit cleanly on SIGTERM. The new show-window tests are what exercise the shared helper from a second place.